Reports mask what a client types at a password prompt. Events, transcripts and the JUnit report show it as ***. That is right by default, but someone debugging a failed login sometimes needs the actual text. Give a command-line option that records what was typed, unmasked, in all three outputs.

The option table in this file maps each flag to a lambda that fills Options. There are value-taking entries like --junit and --ssh-port, and plain switches like --lint. Other parts of the project now mask password input. The recorder runs client bytes through a mask before the cast writer sees them, and TypedLines keeps which lines are secrets so it can show them as "***". The recorder already reads m_options.keepSecrets to choose raw bytes over masked ones. So what is missing here is a way for a user to set that field: a boolean switch that takes no value, in the same form as --lint.

I'll add the switch next to --lint. The usage text gets a matching two-line entry that says events, transcripts and the report show typed passwords as typed rather than ***. The Options struct probably needs the keepSecrets member, defaulting to false, if it isn't there yet. A test should check that parsing --keep-secrets sets the flag, that it refuses a value, and that the help text lists it.